The rendering cache serialises every lookup behind a single exclusive lock. Every render reads from it, and only a control's first render ever adds an entry. Under many concurrent sessions, request threads queue behind each other just to read, so reads should be able to proceed in parallel while writes stay correct.

Today both Find and Keep take a std::lock_guard on a plain std::mutex FLock. Find only does an unordered_map lookup and a weak_ptr lock, so it never changes FCodes. Even so, it excludes every other reader. Keep does write: it uses operator[] on FCodes, may assign the slot, and probably prunes past FPruneAt. The workload is almost all reads, so switching FLock to a std::shared_mutex fits. Find takes a shared_lock and Keep takes a unique_lock. The same move is happening for the class registry, colour names, main-form classes, log sinks and the session registry, so this stays consistent with them.

One detail matters. Calling weak_ptr::lock() under a shared lock is fine because it only touches the control block atomically. Find must never create an entry, though, which is why it uses find and not operator[]. The race Keep already handles stays handled: two threads may miss in Find, and Keep under the exclusive lock returns whichever code was stored first. A test should hammer Find and Keep from many threads on the same key and check that every thread ends up with one shared TCode instance.